Options can only be stored in the single analysis options block, and the project file code knows the blocks it writes only through hard-coded tag checks. Options should be able to live in more than one tagged block, each with its own version. Such blocks must be saved, loaded and named in messages correctly.

Right now blockName compares the tag against "WFOP" and "WFPT" by hand to produce the name used in messages. The loader also checks kOptionsTag and kOptionsVersion directly. If the option schema spreads options across several blocks, each of these places would need one more branch for every new tag. I'd rather keep one table of block kinds in the header, holding tag, version written and message name, plus a blockKind lookup that returns null for a tag from another program. blockName then pulls the name from the table and keeps its quoted-tag fallback for unknown tags.

blockKind has to sit outside the anonymous namespace so the loader can call it. In the loader, a block is decoded as options only when its kind is known, its version matches and isOptionBlock says that some option lives in that block. The tag is then passed to decodeOptionsFields. The OptionSpec gains a block field that defaults to "WFOP", and saving goes through encodeOptionBlocks. Tests should check that the names of the known tags are unchanged, that an unknown tag still gets quoted and that blockKind returns null for it, and that an options block with a version this program doesn't write is not decoded as options.